The server can only deliver mail between its own local mailboxes. It cannot send through an account's real mail server or check a registering address against that server. It needs one shared remote-mail component that request handlers can reach, and it should start with the server.

Right now the ServerCore constructor builds the database, tokens, rate limiter, analysis queue, sign-in throttle and hashing slots. It bundles them into a ServerContext, seeds demo data if asked, and enqueues pending analysis. It then registers routes, including any extraRoutes, and creates the ApiDispatcher. Login wants to prove a mailbox through its server, and sending wants to submit through the account's submission server. Both reach it via context.server().remoteMail, so ServerContext must carry a RemoteMail reference. ServerCore must own that RemoteMail instance.

I construct RemoteMail from the database, the analysis queue and the options, after the hashing slots and before the context, because the context holds a reference to it. I call start() only at the end of the constructor, after routes and the dispatcher exist. That way any background work it begins runs against a fully built server. The member sits before m_context in the header, so it is destroyed after the context. Whether destruction stops its work cleanly still needs a look. A test should check that a ServerCore constructs and that handlers see a usable remoteMail.